The command-line tool (skarvo-cli) has several behaviours around the database that are probably not all right today, and nothing checks them. Another station's imported measurements and an imported vendor list should reach the main copy on the next sync. A read-only command pointed at a folder with no database (a mistyped --home) should fail cleanly and create nothing. An older database should be upgraded with a single stderr notice. A search should require a criterion or --all, and devices without a GPS fix should show no position. Each run should use one language throughout.

The tool's tests drive the real binary through TCliHome::Run, and some of them need things only the library can do. The busy-database test sets SKARVO_HOME by hand, loads TNastaveni, opens a TDbConnection with a FakeDbUi, runs the tool while the connection is held, then restores the variable. When its ASSERT_TRUE on the connection fails, the test returns before SKARVO_HOME is put back. The car-import test builds the other station's backup inline. The new tests need both of these again, and they also need to change the database between two runs of the tool.

So I am moving the holding into one helper, HoldDatabase. It takes a std::function with the open connection, records a failed connection with EXPECT_TRUE and LastError, and always restores SKARVO_HOME. ChangeDatabase builds on it: it runs each statement with TFbStatement on ibtrHlavni and commits with CommitWork. I prefer this to adding a test-only command to the tool, because the tests then open the same program folder the window would. CarBackup wraps the scan import and the "backup" command and returns an empty path on failure, so callers use ASSERT_FALSE on isEmpty.

The sync test checks that changes made through the tool raise the data version. It sets maindbpath to a temporary folder, and the first "sync --yes" must report "first upload". Importing the car backup and then running sync must report "uploaded", and so must importing a vendor file followed by a sync. A fresh station then restores from hlavni-db-server.dbb. It must list auto.csv and kancelar.csv, and a search by SSID "firma" must return one device with vendor "Vyrobce". That SSID probably belongs to the office scan's devices, which I still need to confirm against kDevices.

The read-only commands in the no-database test are measurements, devices, search, estimate, backup and export. On an empty home, each must exit with status 2 and print one stderr line containing "there is no database", with stdout empty. Afterwards neither db/skarvo.fdb nor the backup target may exist, so the open path must refuse before it creates anything.

For the upgrade test, I set DB_PROG_VERZE to '3' in db_information. The next "measurements --json" must still succeed and print its single measurement. Stderr must hold exactly one line containing "upgraded from version 3", and a second run must leave stderr empty. For the search test, I write the stored placeholder -9999999 into one device's last_lat and last_long. A bare "search" must exit with status 1, print one line naming --all, and leave stdout empty. "search --all --json" must give two rows, with lat and lon as numbers for the device with a fix and null for the other. The CSV output must end with ",,", and neither the CSV nor the devices output may contain the placeholder.

The language test needs Run to accept a locale, and it probably needs a default so existing calls stay as they are. Run clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. TCliHome also needs lng/English.lng copied into each home. Across Czech, English and German locales, and with a jazyk setting that overrides the locale, the test expects all Czech or all English output. The checked texts come from the shared import progress and summary, the tool's own refusal and help text, and Qt's "Options:"/"Volby:". The window tests elsewhere now pin a Czech locale where they assume a Czech start, so they are not affected by the environment's locale.